The stage view skips a repaint when nothing it draws from has changed since the last paint. Today the set of stage settings it compares is a hand-written list of five layout texts: picture width and height, cell width and height, and the paddle-area height. That list can drift from the stage field table, which other code (the encoding check, the properties panel labels) now reads from. If a field that affects layout is left out, a changed stage keeps showing the old frame. The compared settings should follow the field table's layout fields, and a test should guard this.

PaintInputs gathers everything the stage painter reads for one paint. The view reuses the last frame when two PaintInputs compare equal. It does a cells-only update when sameButCells holds. Right now the struct keeps graphicWidth, graphicHeight, blockWidth, blockHeight and barSpace as five separate strings. They are copied by name in of() and named again in the std::tie inside sameButCells. So the knowledge of which stage fields matter for layout sits in three places in this file. The field table already marks those fields with FieldScope::layout, and a static_assert there checks that they are all texts and that there are layoutFieldCount of them.

I'll replace the five members with one std::array of strings sized layoutFieldCount. of() will fill it by walking layoutFields() through each field's text member pointer. The defaulted operator== and the tie in sameButCells then compare the whole array. Adding a layout field to the table then reaches the paint cache with no edit here. I prefer this to keeping named members plus a static_assert on the count: that would still miss a field being swapped for another. Copying strings in a loop costs about what the member-by-member copy did. Aggregate initialisation has to leave the array empty ({}) and fill it afterwards, because the members keep their order.

The test should build PaintInputs from a default document. Then, for each layout field, it appends to that text and checks that both == and sameButCells report a change. It should also check that flipping bgcolorGame breaks sameButCells, and that changing one cell breaks == but keeps sameButCells true. Separately, the fit-to-picture test should check that a paint does not write the size back into the document.